The test that destroys the server page while a registration script is still running depends on timing. It checks that the script is running right after the Register click, then destroys the frame and expects the handler to have dropped its notify window. On a fast machine the real script can finish before the page is gone. The test then checks the wrong thing or fails for no real reason. The script should stay running until the page has been destroyed and the handler checked, whatever the machine's speed, so the test reliably covers the case it is named for.

Right now the test opens the notebook and asserts that the handler's notify window is the page. It clicks Register and asserts that `IsChildRunning()` is true, then destroys the frame and pumps events. After that it expects `GetNotifyWindow()` to be null and waits for the child to end. Nothing stops the real OutprocReg.bat in the staged private installation from exiting early. If it exits before the frame goes, the end-of-script path runs against a live page. The point of the test, that the script's end finds no page, is then never exercised, and the `IsChildRunning()` assertion can fail outright.

I want the script held back without touching production code. I'll add a small RAII helper, `HeldScript`. It renames the real script under `staged.Bin()` to a `.held` name and writes, through `plat::write_file_atomic` with mode 0755, a shell wrapper in its place. The wrapper polls with a short sleep until a `.go` marker file exists, then execs the held script with the original arguments. `Release()` writes the marker. The destructor removes the marker and renames the real script back, so later tests see an unchanged install even if an assertion bails out early. I'm choosing this over a longer timeout or a hook in the handler because it changes nothing outside the test, and the real script still runs, so the expected end state `kRegisteredAsProgram` stays meaningful. I need `<unistd.h>` for `unlink` and `<cstdio>` for `rename`.

Edge cases matter here. If the rename or the write fails, the test has to stop before clicking, so `IsReady()` is asserted first. If the rename worked but the write failed, the destructor still moves the original back. Once the script is held, I'll turn the later checks from ASSERT into EXPECT. A fatal failure would return before `Release()`, and the wrapper would then be left polling forever as a stray child process.

The test should pin down the order of events. The child is running when the frame is destroyed, and the notify window is already null before the script is released. Then, after release, the child finishes within `kServerWaitMs` and the registration mode ends up as registered-as-program.